Today a game end rewrites the whole match list file and the whole stored deals file. The longer a match runs, the more a single game end costs. We want a game end to touch only what changed: the new deal, the new list row, the header words that changed, and the trailer. Each of these is written in place and synced, so a long match costs no more per game than a short one. The benchmark suite should measure this on real files and show that the cost does not grow with the number of games already played.

This benchmark file currently covers in-memory work such as counting a game. Nothing in it measures what a game end does on disk. The list side now has ListAppendSteps. It returns a cut that drops the old trailer, then one write of the new rows together with the trailer, then one write for each changed run of header words. The deals side has StoredDealAppendSteps, which takes a CStoreRows, a count and a file size. The steps are applied through platform::UpdateFileInPlace, which checks and refreshes a FileStamp. The claim I want to back up is that this cost does not depend on match length. The honest way to show it is to compare two lengths, 100 and 20000 games, on real temporary files.

I will set up a per-process folder under the temp directory, named with getpid so parallel runs don't collide. I build a list with the given number of empty rows and a settings trailer whose magic word is set. I write it and a deals file of 40 + 160·games bytes with WriteFileAtomic, and take their stamps. Each iteration then does what the program does at a game end. It appends 160 deal bytes, gets the append steps from the old size, and applies them in place. Next it marks the deal bytes as unchanged, keeps a copy of the header as written, and pushes a new row. It changes one balance word (offset 324) and applies the list steps against the old row count. Both stamps are passed in and written back, so each call validates the file as it was last left.

I considered timing the whole-file rewrite instead. That would only show the old cost. Measuring only the step builders would leave out the fsyncs that dominate. The file keeps growing across iterations, so I fix the iteration count at 200. That keeps the two arguments comparable and bounds the disk growth. I report in microseconds because fsync is in the loop. The dereference of dealSteps assumes StoredDealAppendSteps succeeds on this well-formed input. If it doesn't, the benchmark should fail loudly rather than hide it.

At the end I remove the folder with an error_code overload, so cleanup never throws. The correctness of what ends up on disk belongs to the demo-match tests, not here. This benchmark only has to show that the two arguments give about the same time per iteration.